Every nearest-neighbour and radius search in the library scans all candidate rows for each query, so FTLE estimation, false-nearest-neighbour fraction and Cao's method slow down quadratically on long signals. Large inputs should run much faster. The answers must stay the same to the last bit: the same neighbour index, the same distances, the same tie-breaking and the same visiting order. Results have to be reproducible whichever search is used, and small problems should not pay for any setup cost.

NeighborSearch holds a reference to the points and answers three kinds of query by exhaustive scan over j < candidates_end. The queries are nearest, for_each_within and k_nearest. Each scan skips temporally excluded rows and applies the floor. A caller that queries every row therefore does work proportional to rows squared times row length. The header comment already says this class is the single place where a faster exact search can slot in, and that is where I'll put it. I'll keep the scans exactly as they are, as the reference path.

The fast path is a k-d tree from kd_tree.hpp, held inside the searcher. The constructor gains an `indexed` flag, and the tree is built only when `KdTree::suitable` says the rows allow an exact tree search. Non-finite coordinates or too many coordinates keep the scans. KdTree holds a reference and isn't assignable, so I store it in a vector of zero or one element rather than an optional. The caller decides whether to index, because only the caller knows the problem size. The FTLE code and the embedding estimators compute a scan-work figure (queries × candidates × dimension) and pass it to use_fast_search with a 2e6 switch-over. Below that, building a tree costs more than it saves.

Bit-identical answers need care, and I'll make the scan's implicit rules explicit. With finite coordinates distances are never NaN, so plain comparisons are enough. For nearest, ties go to the lowest index. The prune test compares sqrt(bound) with the best distance and never the squared bound with the squared best. Two different sums can round to one square root, and a node holding a row that could still tie must not be dropped. for_each_within collects (j, s) pairs and sorts them by index before visiting, which reproduces the scan's increasing order. A NaN radius admits nothing, and the pruning needs an ordered radius, so that case falls back to the scan. k_nearest keeps a max-heap of size k ordered by (distance, index). That order equals a stable sort by distance of rows listed by index. When k exceeds a quarter of the rows I just sort everything, since the tree gains nothing there. k == 0 returns an empty result at once.

nearest also gains an optional hint. Callers that walk a trajectory pass the previous neighbour's index plus one, because that row is usually close and measuring it first tightens the bound early. The hint must not change the answer. It is considered only if it is below the number of points and admissible. It is judged with the same tie rule, and that rule is safe against the default Nearest of index 0 at +inf because an infinite distance never qualifies. The scan path ignores the hint entirely. nearest_neighbor in the embedding code gets a defaulted hint parameter that it forwards. Its callers now construct the searcher after `references` is known, since that value feeds the decision.

Other things to check: that KdTree's traverse, query_of and row_at behave as I'm relying on, namely that the bound is a squared lower bound and that the leaves give position ranges. The constructor can now throw std::bad_alloc, and I'll document that. I also need to check whether any other call sites, such as local linearization's radius queries, rely on visit order.

Tests should run each query both indexed and unindexed over the same rows and require equal results: index, bit-equal distance and identical order. They should cover rows with duplicate points and equal distances, a finite floor, temporal exclusion, and candidates_end smaller than the size. Further cases are a NaN and an infinite radius; k of 0, k at and beyond the quarter threshold, and k above the number of admissible rows; and hints that are out of range, excluded or far away. A last case should confirm that non-finite coordinates leave indexed() false.